When a serial port is re-plugged, ravelin reopens the path and, with RESEND on, sends the held set value again. It never checks whether the same device came back. If a different device now sits behind the path, it gets a set value that was meant for another device. Operators also cannot see this happen. Wanted: the health page and metrics show which device is behind the path and whether it differs from the one the set values belong to. RESEND stays quiet for a different device until an operator's set value accepts it.

Right now the health JSON reports port, device path, low_latency and state, but nothing about which physical device answers. After a reopen, resend_locked skips only when RESEND is off or the next command is itself a set command. I want to ask the serial service for a description of the open device (for example "usb 0403:6001 serial A10K3X2Q", or "" when unknown) at the open and after every reopen, through a new ReopenHooks description hook. PortHealthView then keeps the current description, the accepted one and an other_device flag. resend_locked also returns when other_device is set. Comparing descriptions is better than comparing the device path, because the path stays the same across different devices. An operator's set value that the device confirms as fitting, and that did not come from RESEND, makes the current device the accepted one.

The header comment has to document the three new fields. Both descriptions are null when empty, and other_device is a plain boolean. The JSON writer needs the same three fields, and metrics gains a ravelin_other_device gauge. The fixed-output JSON test must include the new fields. A devsim test should check three things. A differently named device gets no RESEND. The original device back gets its value resent. An accepted device gets its own value back on the next re-plug.